The EMD, ESQ and RAW file layout numbers are each defined separately in several places: the model loader, the asset inspection tool, the parser and the asset generator. They even go by different names, such as name/extra records in one place and long/short records in another. Some code also uses bare literals like 2, 3 and 4. The layouts should be described once, with one vocabulary, so the readers and the writer cannot drift apart.

This loader keeps its own enum of EMD numbers. It has header, long and short record sizes, vertex and face record sizes, corner count, UV byte count and field offsets inside vertex and face records. The inspection tool repeats a subset of these and adds its own ESQ and RAW sizes. The parser and generator define the same quantities again as const size_t or const int under other names, like EMD_NAME_RECORD_BYTES and MAX_MESH_ENTRIES. Count fields are sized with literal 1s and 2s. I want all of these in one shared header that every user includes. I also want named constants for the count widths, the face corner count, the keyframe size and the largest mesh entry count, so the arithmetic reads as layout rather than magic. In this file that means deleting the EMD enums and keeping only ADJACENT_LIST_MIN_ENTRIES and FLOATS_PER_VERTEX, which are loader policy, not file layout.

The shared values must equal the ones being removed. Expected sizes and refusal messages must not move. A test should load generated EMD, ESQ and RAW files and check the expected_size and truncation reports. The names in the new header must not collide with anything that still defines them locally. This file and the other users probably need a compile check for that.